When rows are merged or synchronized into an existing MySQL/MariaDB table that has an identifying key, the server can change a key value itself. It cuts text to the column's width, clips numbers to the type's range, or zeroes dates; INSERT IGNORE turns these into warnings. Today such a row is reported only as a value change.

A later row of the run can then land on the changed key value. It is counted as "already present" (merge) or updated over the earlier row (synchronize), and data is silently lost or misattributed.

Wanted: such collisions are reported as row errors that name the record and the key, and are never counted as present or written over. A row refused because its changed key duplicates another row should say so plainly.

Today read_warnings gathers the server's warnings for a batch. For each warned value it records the literal sent, and later appends what the row holds through value_stored, which finds the row again with rows.check.match, the row's own identifying condition. When the server rewrote a column of the identifying key, that condition no longer finds the stored row. The report then says only that the row was written with "the value the server made of it". Worse, match_row trusts any hit on the key condition as "the same row already there". A later source row whose key equals the clipped value is counted present, or in synchronize mode its UPDATE overwrites the earlier record.

So in read_warnings I need to know whether a changed column belongs to a primary or unique key (a new in_unique_key over `indexes`) and whether it is part of the identifying key (key_column already tells me). Two cases follow, both only for a single checked row without rows.changed_key. First, if the statement also hit a duplicate, the changed key collided with an existing row. I replace the errors for this row, truncating back to `reported`, with one message: the row is "not written" or "left out" depending on udb_mode_replace. The message names the key value, the server's change and the duplicate message. Second, if it was written, I must learn the stored key value. That needs last_affected_, so count_written keeps the last mysql_affected_rows instead of only adding to the total.

To learn the stored value I could try computing the truncation client-side, but charsets, collations and numeric clipping make that unreliable. Instead I insert the same literals into a temporary table built with CREATE TEMPORARY TABLE ... SELECT of the key columns from the target with LIMIT 0. Its types and collations then transform values the way the real table did. I read the values back (QUOTE for text; IFNULL(CAST AS CHAR) for numbers) and build a match with the same byte-exact comparison make_check uses. So I pull that comparison out of make_check into key_condition. The resulting match also serves value_stored, which gains an optional `match` parameter, and the warning message notes that the changed value belongs to key_name_. value_sent's column lookup becomes literal_of so I can reuse it for every key column.

The temporary table is named from udb_name_hash(name), created lazily and remembered in probe_. The destructor drops it after finish(), logging rather than throwing. If creating or inserting fails, or a literal is missing, probe_failed_ stays set. Every such record still goes into server_changed_ so the fallback knows they exist.

In match_row, before any UPDATE or SELECT, changed_key_holder looks up check.match in the temporary table and names the record that holds the value. If the table is unusable, it falls back to checking whether the target table holds the key at all. It then says the holder may be one of the changed records, naming the first and how many more. Either result is reported as a row error and returns false, so the row is never counted nor updated. If nothing was changed this run, the path costs nothing.

Tests should run across MyISAM, Aria and InnoDB in merge and synchronize modes. They should cover clipped text, numbers and dates in key columns, each report appearing exactly once, and final table contents untouched by the colliding row. They should also cover a login without temporary-table rights to exercise the fallback wording.